The start check only looks at the admin token file when ADMIN_TOKEN_FILE names one. When the metrics port is on and no file is named, the server still takes a token file beside the program, and the check says nothing about it. It does not say where that file will be, that the server makes one if it is missing, or that a state folder writable by the group or other users means the server would refuse it. The check should report all of this before a start.

Today CheckTokenFile returns true right away unless METRICS_PORT is positive and ADMIN_TOKEN_FILE is set. So the default token file beside the program is never looked at, and neither is the folder it lives in. I'm moving the check to the same source the server uses: TokenSourceFor picks the file, and TakeTokenFrom gives a verdict of Taken, Missing or Refused. A Missing file is not an error, because the server writes one once its ports are open. The check says so and passes. A Refused file fails the check. For a named file the message keeps the "The admin token file cannot be used:" prefix. The installation's own refusals already name their file or folder, so they are printed as they are. I'm not keeping a separate read-only probe, because then the check and the server could disagree about what counts as acceptable. The mode helper OpenToOthers in the files module goes away.

The start-check tests need two new cases. In the first, the metrics port is on, no token file is named and nothing exists yet. That should exit 0 with the "none yet" line, the path given as @/admin-token. In the second, the program's folder is chmodded to 0770 before the check runs. That should exit 1 with the line that names the folder, the mode 0770, and the chmod go-w remedy. For this the test case gets a folder-mode field (0 means leave the folder as it is), and the test needs sys/stat.h for chmod.